When someone types non-Latin text (Cyrillic, CJK, accented names) into the process list's "name or pid" find field, or hovers a process whose path has such characters, the text shows up as placeholder boxes. The font atlas seems to hold only a fixed set of glyphs. Both the query and the path tooltip should show the real characters, so users can search for and read process names in any script.

Right now `process_find_bar` pushes `family_font(Family::Mono)` by hand, draws the input, reads `IsItemHovered`, then pops the style var and the font. Nothing tells the font system which codepoints that text uses. So a character outside the glyphs the atlas already holds can never appear. The path tooltip in `process_row_cells` has the same problem. The frame loops now ask the client to `refresh_fonts()` before `NewFrame` and recreate the OpenGL font texture when it returns true. That gives me a hook to grow the atlas between frames. The missing piece is reporting the glyphs that are wanted. I call `note_glyphs(ImGui::GetFont(), …)` with the input buffer after the edit, and with `view.path_hover` before `SetTooltip`. The font passed is the one actually in use at that point: monospace for the field and the current font for the tooltip.

I also swap the manual push and pop for a `TextStyleScope`, the same way `tweak_find_box` now does it, so the font is restored on scope exit. I declare `hovered` outside the block so it can still be read after the scope closes. One edge case I accept is that a newly typed glyph probably shows as missing for one frame, until the next refresh rebuilds the atlas. A test should check that noting a string with unseen codepoints makes the next `refresh_fonts` report a rebuild. Noting text that is already covered should not trigger one, so the atlas isn't rebuilt every frame.